When the system clock is moved back to before the last wrong password try, the lockout wait should not stretch to cover the jump. The wait should last only its usual length, counted from the first try made after the clock went back, and the right password should then be accepted even though the clock is still set back.

agent::PasswordTries refuses every try once the free wrong tries are used up, until a wait has passed. The wait is probably measured as a gap from the last wrong try. If the clock jumps back by an hour or a day, that gap turns negative, and the user could be locked out until the clock catches up. That would be far longer than the 10 seconds the refusal message itself promises. I want a backward jump to be noticed: the first try at an earlier time should start the wait afresh from that moment, so it never runs past its own length.

The test uses two jumps, -3600 and -86400, after kFreeWrongTries wrong tries. At the jumped-back time, even the right password is refused with "Too many wrong passwords. Try again in 10 seconds." At back + 9.5 it is refused with "1 second", which also pins the rounding up of the half second left. At back + 10 it gives Verdict::right. A refused try during the wait must not count as another wrong one. The code that compares times and builds the remaining-seconds text still needs a look.